In the Win32 window, pressing F1 does nothing, though the Qt window answers F1 by showing the About box. The About box also opens wherever Windows puts it rather than over the main window, and may land partly off-screen. F1 should bring up the About box, and that box should appear centred over the main window and stay fully within its screen's work area.

Right now IapDialog::handle forwards WM_CLOSE and WM_TIMER to dlg_ but has no WM_HELP case, so F1 goes nowhere. The program has no help pages, so the plan is to treat WM_HELP as a request for the About box, by calling view_->showAbout() when view_ is set. onInitDialog centres the main window itself: it reads the work area of the monitor the dialog sits on and calls SetWindowPos, with no clamping. The About box procedure does no positioning at all.

Rather than copy that block into AboutProcedure, I will move it into a shared CentreWindow(window, over) in the Win32 view code. With a null `over` it centres on the work area, and with an owner it centres over that owner. Either way it clamps x and y to the work area, and when the window is larger than the area the left or top edge wins. The About box calls it with GetWindow(about, GW_OWNER). A test should check three things: F1 opens the About box, the box sits centred over the main window, and the box stays clamped to the work area when the main window is near a screen edge.